Duplicating an object whose attributes include an associative value has no test coverage. It is unclear whether the copy gets its own associative objects or ends up sharing the source's. An associative object links a left object to a right object and carries its own values, such as a share. When the source is duplicated, the copy should get fresh associative objects. Each should point to the same right object and carry the duplicable values. Single-valued links to third objects should not be carried over, and the source's own association must stay exactly as it was.

The duplication tests in this fixture cover plain values and folders, and a folder copies no value. A copy with an unreadable source creates nothing. Associative values are a separate case. The attribute of kind 122 on iType_A points through an associative link type, bAssociativity set to 1, to intermediate objects of a "Composition" type. Copying the left object means deciding what happens to those intermediates. Reusing the same intermediate would give it two left objects and break its meaning, so the copy needs a new intermediate per association.

I want a test that states this rule first, and then I'll check Create_Object_Duplicated against it and adjust it if needed. The scenario is a type created with Add_Type and two associative link types. The left one goes to iType_A and the right one to iType_B, with bMultiplicity 0 and bMultiplicity_Inv 1. I insert them through S_Link_Type directly, because Link_Type probably doesn't expose the associativity flag. The associative type gets an attribute of kind 121 on each side, a text attribute "Part", and one more 121 attribute over a plain link to a supplier. That plain link is the edge case. Fournisseur is single on the association's side, with Fourni as the multiple inverse on iType_B. Carrying it over would give the supplier an extra association it never had, so it must not be copied. The "Part" text is ordinary data of the association and should travel with it.

I only pass the composition attribute in the attribute list given to Create_Object_Duplicated, so the test exercises the associative branch alone. After the copy, I query Lien for left links whose destination is Copy->ID. There must be exactly one, and its source must differ from iAss, which shows a new object was made rather than a relink. From that new association I check three things. It has a right link to iPart, Text_Of for the share reads "moitié", and it has no link of iLink_Plain.

The source also has to stay intact. iAss should still own exactly three outgoing links: left, right and supplier. That guards against an implementation that moves the links instead of copying them.

If the duplication code fails any of these checks, I'll fix it in the object-creation path, not the test. Whatever that code does now, it has to create the intermediate and then copy only the values that are duplicable. I still need to look at how it filters which attributes count as duplicable for the associative type, since the plain single-sided link is what must be skipped.